Every place that saves a file repeats the same choice: if the save was refused because of another user's symbolic link, show that message, otherwise show its own "cannot save" text. That copied branching invites drift between callers. The choice between the two messages should be made once, with each caller supplying only its own fallback text.

Right now the header offers FormatRefusedLink, which only builds the refused-link line. Every caller that gets back a failed platform::SaveResult writes its own ternary on refusedLink.empty(): Refused, CAlarmStore::SaveAlarms, CaptureArpCache and CDawnlyDoc::OnSaveDocument. The logic is the same each time and only the fallback message differs. I'd rather have one function that takes the refusedLink and the fallback and returns the text to show. I'm replacing FormatRefusedLink with SaveFailureText(refusedLink, otherwise) rather than adding it alongside. That way nothing can keep calling the partial helper and redo the branch by hand. The fallback is taken by value so it can simply be returned when the link is empty.

The catch is that the fallback is now built eagerly, even when it won't be shown. That cost is trivial. The Qt caller has to convert its QString to std::string and back; since it is UTF-8 both ways, this should round-trip. Any other users of FormatRefusedLink still need a look. A test should check two cases. An empty link returns the fallback unchanged. A non-empty link returns the refused-link line with the link escaped through EscapeControlChars, and ignores the fallback.